The main window of the viewer cannot open images by itself. There is no Open command in the File menu. Reload and the deferred open after the first activation both rely on an outside hook that nothing fills in yet. A JPEG named on the command line is not read until the window is up. Multi-page files cannot be paged through. I want File ▸ Open (Ctrl+O), a working Reload, and page navigation for multi-page images. A command-line JPEG should be read during start-up. An album slideshow named on the command line should give a clear message instead of a silent blank image.

Right now TWebForm has no loading logic of its own. It exposes a std::function<bool(const std::string&)> openFile hook. Reload calls that hook when the current file isn't kUntitled. FormActivate calls it when startup_.imageLoadedAtStartup is set. Timer2Timer calls it for anything except ".VUR", and blanks the image if it returns false. Nothing assigns the hook, so in practice the deferred open ends up with a blank image and Reload does nothing. That is the gap: the window needs a real loading route that it owns.

I'll give the form a std::unique_ptr<TLoader> member. It is passed in through the constructor because main needs to run the loader before the window exists. For a command-line file whose extension contains ".JP", main builds the loader and calls OpenByType with BeforeFirstActivation set. It sets imageLoadedAtStartup from a positive result, and falls back to deferredOpen otherwise. All other files still defer. Handing that same loader to the form keeps whatever state it holds from the probe. When no loader is passed (the default nullptr), the constructor creates one bound to doc, so the member is never null later on. I'm dropping the openFile hook rather than filling it from main. Open, Reload, drops and paging all share history, confirmation and page state, and that sits better inside the form than in a lambda.

The Open command takes three entry modes. Interactive is the menu, with the dialog. WithProbe and WithoutProbe skip the dialog. In FormActivate the file was already probed at start-up, so I call OpenCommand(OpenMode::WithoutProbe). I then decide `opened` from doc.state.ImageLoaded plus CurrentFile not being kUntitled, since there is no boolean return any more. Timer2Timer now goes through OpenWithoutDialog. A ".VUR" album is still not playable, but instead of a silent blank it now reports through ShowError that album slideshows cannot be played yet, then blanks with rename. Reload becomes a named slot, mnuReloadClick, in place of the lambda.

For pages I'm adding a Page menu with Next, Previous, First and Last. The shortcuts are Alt+PageDown, Alt+PageUp, Alt+Home and Alt+End, built from a small static table, and each action calls PageCommand with its move. The menu starts hidden. UpdatePageCommands decides when it shows. BlankImage has to call UpdatePageCommands too, or a blanked document could leave stale page actions visible and enabled.

The header also needs the Open action, drag-enter and drop overrides, the History browsing list, CurrentLoadSettings, ConfirmDiscard and an open-dialog filter. Their bodies live elsewhere in this file and still need checking against these call sites. In particular, OpenWithoutDialog has to blank on failure the way the old Timer2Timer did. Main also has to include the loader header and move its loader into the form.

Tests should pin down the probe classification by extension. Text and rtf should give prText, wmf/emf prMetafile, and media prMedia. Unknown types and files with no extension should report prUnknown, with the file name in LastError, and CurrentFile should fall back to PreviousFile only for a type the program doesn't know. Corrupt BMP or PNG files should give prUnknown without that fallback. Probe followed by decode on small written images should produce a loaded document.